Several tests call last() or index into a container without first checking that it has enough entries. Examples are the far-end link disconnect test and the rich document and view tests. If that container comes back empty or short, the test run can crash on an invalid access and never report a clean assertion failure. Each such test should fail clearly and stop instead.

In CallChatAndDisconnect, the test waits for mainProStep to reach psIdle and settles. It then compares far.Commands().last() to "D" and far.Reports().last() to "(4) DISCONNECTED fm AB1CD". EXPECT_EQ does not stop the test when it fails. So if the far end never recorded a command or a report, last() runs on an empty container. For a Qt container that is probably a debug assert or undefined behaviour, and the output would hide the real regression. I want a fatal check on each container just before it is read. I'll use ASSERT_FALSE on isEmpty() so the test aborts with a readable message. Lines() is already read with last(), but I'm leaving it alone this time and guarding only the two containers named in this task.

The same pattern shows up in the rich-document tests, which index Lines()[1], [3] and [0]. There I'll use ASSERT_GE on the size, or ASSERT_FALSE on empty(), placed right before each access. That includes re-checking after Format() or a style change, because the line list is rebuilt then. None of the expected values change. The tests still pin down the same behaviour, they just fail safely.